The check for "is this process ffmpeg", which takes the last path component of argv[0] and compares it to ffmpeg, is written out twice: once in the recorder's recording-command test and once in the registry's process check. They could drift apart. There should be one shared definition that both places rely on.

In the recorder, IsRecordingCommand strips everything up to the last '/' from argv.front() and compares the rest with kFfmpeg before it looks at the options. The registry's IsFfmpeg does the same strip by hand and compares with the literal "ffmpeg". These are two copies of one rule. If one copy changes, say to handle another separator or a renamed binary, the registry and the recorder would disagree about which processes are ffmpeg. I will move the rule into a function in the recorder's commands header, IsFfmpegProgram, which takes a string_view of argv0. The recorder already owns kFfmpeg and the recording command lines, so the rule belongs there rather than in the registry.

IsRecordingCommand becomes one guard: argv.size() < 2 or not ffmpeg returns false. The registry includes the header and keeps its empty-args check, because the shared function takes one string, not the vector. A test should check that "ffmpeg", "/usr/bin/ffmpeg" and "bin/ffmpeg" are accepted. It should also check that "ffmpeg2" and "/ffmpeg/x" are rejected, and that an empty string is rejected.